When the tokenizer hits a run of plain bytes in a class string, it skips ahead eight bytes at a time only while a whole word is plain. The first word that holds any non-plain byte is thrown away, and the scan falls back to checking one byte at a time from the start of that word. Long runs of plain text end up being rescanned byte by byte near their end. The skip should go straight to the first byte that may not be plain, and tokenizing results must not change.

Today, inside for_each_token_range, after a plain byte starts or extends a token, i is bumped and the loop calls plain_word on each eight-byte word from word_at while that whole word is plain. When a word fails, all the work spent on it is lost. The tail loop then walks kPlainByte one byte at a time from the start of that word, through up to seven plain bytes, before it stops. plain_word already computes a mask whose high bits mark the suspect bytes and only tests it against zero, so the position of the stop is sitting right there.

I mean to split the mask out into its own function that returns the per-byte high bits, and to move the scan into a helper that returns an end offset. When a word's mask is nonzero, the lowest set bit on a little-endian machine marks the earliest byte in the text, so bit divided by 8 gives the offset. On big-endian, the first byte sits highest, so countl_zero divided by 8 gives it. This is why <bit> is needed. One worry is that bytes_below and zero_bytes may flag false positives in bytes above a true hit, because borrows carry upward. Taking the first flagged byte avoids that. The helper returns a byte that "may not be plain", and the caller's main loop rechecks that byte through its usual classification. The result is then at most the true end of the run, never past it, which keeps tokenization the same.

The byte-wise tail is still needed when fewer than eight bytes remain. Tests should cover plain runs that end at every offset 0 through 7 within a word, a '[' or a blank or a non-ASCII byte as the stopper, runs whose length is an exact multiple of eight, and short strings. In each case the token ranges must match the old behaviour.